The visualisation shows the fields but gives no numbers. A student cannot check the Fresnel coefficients, the power fractions, the transmitted angle or the Brewster and critical angles against a hand calculation. They also cannot tell which example is on screen. I want a numeric readout over the scene that the h key turns on and off. It should name the scenario shown: which example it is and what that example demonstrates. Once the user changes a value with a key, the readout should no longer claim to be that example.

Today the keyboard handler in this file changes the shared WaveScenario in two ways. The x, y, b, d and i keys call step_clamped on one field each. The l, c and e keys call load_example, which copies the next entry of a table into g_scenario and advances that cycle. Nothing records where the current scenario came from. After 'l' the program cannot tell which linear example is loaded. After a later 'i' it cannot tell that the scenario is no longer that example. A readout that labels the scenario needs this provenance.

I will keep the provenance in a shared record beside g_presentation: an ExampleKind, an index and a custom flag, exposed as g_origin. load_example is the only place an example is loaded, so it takes the kind and sets g_origin to that kind, the index it just loaded and custom false, before it advances next. The call sites for 'l', 'c' and 'e' pass their kind.

For the custom flag, I could set it in every value-changing case of the switch. That is easy to forget for a new key, and it is wrong when the clamp leaves the value unchanged. Pressing alt-x when |Ex| is already 0 should not mark the scenario as the user's own. So I am adding a small step helper that computes the clamped value, sets custom only when it differs from the old value, and then stores it. Each of the five value keys calls it. Keys that change no scenario value (space, v, the tangential toggle) do not touch the flag.

For the readout's label I am adding example_description(kind, index). It returns a short phrase from a static table for each kind, for example "lossy medium 2" or "the start-up scenario", and an empty string for an index out of range. It does not index the array blindly, because g_origin.index is an int32_t that the caller could misuse. The switch over the enum ends with the elliptical case breaking out to a final return. That way every path returns something and the compiler does not warn about falling off the end. The phrases must line up with the example tables in this file: four linear, four circular, three elliptical.

The 'h' key toggles g_presentation.readout_shown. Presentation gains that field, so every place that builds a Presentation by aggregate initialisation, including the existing tests, should spell out a third value. reset_shared_state should probably start with the readout hidden. It must also set g_origin to the elliptical start-up example, index 2 and not custom, because that is what the start-up scenario is. That needs a check. The drawing of the readout itself, the derived quantities (power balance, attenuation, special angles) and the text rendering belong to other files.

The tests should pin down several things. Pressing 'h' twice shows and then hides the readout. At start the origin is elliptical 2 and not custom. Pressing 'l' twice gives linear index 1. A clamped no-op step, space and v leave custom false, while 'i' sets it. Loading 'c' resets custom and gives circular 0. One description lookup should return its exact text. Separately, golden numbers per example should check what the readout prints.